Extracting an AES-encrypted zip entry goes wrong when its compressed data is not smaller than the original, which is common with incompressible content that deflates to more bytes. Such entries should be decoded with the method the archive records for them, as 7-Zip does.

In ExtractOneEntry, when the entry method is 99 and the encryption extra is AES, the code takes FEncryptionExtra.ActualMethod only if the packed size, after subtracting the AES overhead, is smaller than e.UnpackedSize. Otherwise it forces method 0 and treats the bytes as stored. That guesses from sizes when the AES extra field already records the real method. A deflate stream of random data can be equal to or larger than its input, so a genuinely deflated entry gets copied out raw and comes out corrupt. I am dropping the size comparison and always using ActualMethod. The existing rule that a zero packed size means method 0 still runs afterwards, so empty entries behave as before. Stored entries written by falling back to storing should carry 0 in that field and still come out stored, though the writer side needs a check to confirm it writes 0.

For the test I extend the MakeAesZip helper so it can take an actual method and an unpacked size. Then I build an entry from 4000 random bytes deflated raw at level 9 and assert the deflated size is at least the input size. I run 7z t on it to check the archive is well formed, then check that TUnZip extracts it back to the original bytes.